Opening a key-value database and starting a read-only snapshot both take the open file's identity. On the first look per open, that also means a statfs call to learn whether this machine's clock stamps the file's changes. Most of these looks only need to match a state remembered earlier as settled, and they never record anything new, so the extra call is wasted work on the hot open path. The wanted outcome is that a look meant only for matching skips that question. The question should be asked only when a state is about to be remembered, and it should give the same answer as before.

Today PosixFile::Identity fstats the file (or reuses the open's own fstat) and works out clockPassed. When the clock has passed the ctime and ownClock_ is still unknown, it calls fstatfs and caches whether StampsChangesWithOwnClock holds. It then sets settled from both answers. So the first look of an open, once the clock has passed the ctime, pays for fstatfs, even when the caller only compares against a state it remembered as settled. For that comparison, equality alone already proves the file is unchanged. I will split the look in two. A full look (Identity) behaves as before. A quick look (QuickIdentity) marks the identity settledPending when the clock has passed but this open has not asked the file system yet. A new Settle call resolves a pending identity through the same cached OwnClock helper. Once ownClock_ is known, a quick look decides settled directly, because the answer is already cached and costs nothing. Within the clock tick of a change nothing is pending, because clockPassed is false.

FileIdentity needs the settledPending field. File needs default versions: QuickIdentity falls back to Identity, and Settle does nothing for non-pending states. FaultFile has to copy this split for file systems stamped by another clock. Callers that remember a state must call Settle first, and places that treat a state as settled must accept pending as a candidate. Tests should check several things. Two quick looks, one from the open's fstat and one fresh, are pending and not settled. A quick look has the same state as a full one. Settle gives full.settled and clears pending. After one ask, later quick looks are decided. A look right after a write is neither settled nor pending.